Every 0x10 block read writes its raw bytes to cf.bin in the current directory, and nothing can redirect that. Tests of the link engine therefore touch the disk and cannot simulate a copy that fails to be kept. The fuzz harness has to switch into a scratch folder for every input just so cf.bin has somewhere to go. I want the place where a block read is copied to be settable on the engine. The program should still write cf.bin by default, while a test or fuzz run keeps the copy in memory, and a failed copy should end the read the same way an unwritable cf.bin does.

Today TakeConfigBlock saves the block itself. It opens a QSaveFile on ConfigCopyFileName, then writes, flushes and commits. On any failure it returns ConfigTake::FileError with the file's errorString, before ConfigBlock is touched. That ordering matters, because a read that did not end must leave the old block and its type in place. The only way to isolate it in tests is through the current directory, which is why the fuzzer has its InScratchFolder trick. I can't change where the bytes go, and I can't make a write fail on demand.

I'll pull the save out behind a small interface, ConfigCopy, with one replace(bytes, n, error) call that returns false with the system's text. The existing QSaveFile logic moves unchanged into a file-backed implementation that ConfigCopyFile() returns. TakeConfigBlock takes a ConfigCopy& that defaults to ConfigCopyFile(), so existing callers keep working, and it keeps the same check order: first the body-length refusal, then the copy, then the block. LinkEngine gets a configCopy pointer that defaults to cf.bin. I still need to check that the engine's 0x10 reply step passes *configCopy through, and that the error box shows r.error whatever its source. I prefer this to a configurable path, because a path still needs a filesystem and can't easily fail on cue.

The test needs a memory copy that can refuse with a chosen message. When the copy is kept, cf.bin must not exist, ConfigRead becomes 1, the status shows "1-OK!", and the stored bytes are exactly the block even though the reply body carries an extra byte. When it is refused, the copy is never replaced, ConfigRead stays 0, the prompt shows the refusal text, view.nastrCalls stays 0, and PendingCommand clears in both cases. The fuzzer then drops its folder switching and installs its own in-memory copy.